The plant server publishes an OpenAPI description in docs/plant-openapi.yaml, but nothing checks that the document matches what the server actually does. Paths can be added or dropped, and response shapes, status codes or headers can change, without anyone noticing the document has gone stale. Clients and integrators rely on that file. The plant server tests should fail whenever the documented path list differs from the served one, or whenever a real response, including error cases such as an unknown path or the wrong method, no longer passes the documented schema.

Right now PlantServerTest covers behaviour: the stream opening with the plant and carrying each changed board, and so on. Nothing compares the server against its OpenAPI file. The file lives in the source tree beside the code and can drift without any signal. I want one test that pins both things: the set of paths, and the shape of the real answers.

For the path set I can use PlantContent::paths() as the served side. The documented side comes from the YAML file. I don't want to parse YAML and run JSON Schema validation inside C++. The test text says the board already has a contract checker in Python, tests/contract/check_contract.py, built on Debian's python3-jsonschema and python3-yaml. I will call it through QProcess with /usr/bin/python3. An ANDON_OPENAPI_FILE environment variable chooses plant-openapi.yaml, probably because the checker defaults to the board's own spec, which I still need to confirm. The checker takes a "paths" mode that lists one path per line. I split that output, skip empty lines, and sort both lists before comparing. I assert up front that python3 exists and name the packages to install in the message, so a missing tool reads as a setup problem rather than a contract failure. Merged channels mean a traceback ends up in the failure message.

For the schemas I collect real replies and pass them to the checker's "check" mode as a JSON file in a QTemporaryDir. Each case records method, path, status, content type, every header, and the parsed body when the type is exactly application/json, with null otherwise. The expectation on every case is "valid". The checker then has to resolve the path and method itself, including for paths or methods that aren't documented.

The requests need to reach the interesting states, not just the happy ones. I set one station's andon to TechnicalHelp and publish the board so /api/plant carries a live call. I also feed an "offline" status for a board known only by its will, so the schema has to allow a board with nothing but status. I GET every page and asset: /, /calls, plant.css, plant.js, /api/plant, /metrics, /healthz, and /nothing for the 404 shape. /healthz is hit twice: once before the feed connects, and again after setConnected(true) and probeReturned(), so both the unhealthy and healthy answers are checked. POST /api/plant covers the wrong-method reply.

The includes need QProcessEnvironment and QTemporaryDir. ANDON_SOURCE_DIR has to be defined for this test target. If it isn't already, the build files need it, and that still needs a look. The checker script may also need the environment-variable switch and the "paths" mode if they don't exist yet. I use webtest::kWaitMs as the process timeout to stay in line with the other waits.

What the test pins: the documented and served path lists are identical, and each of those ten recorded replies validates against the spec, with the checker's output as the failure message.